The process-wide layout lists claim to hold layouts, but an elevation entry actually points at a long section's own layout list, which holds the drawing's base items because the drawing layer cannot name the layout class. The typed pointer therefore misdescribes what it points at. Code that walks the list either trusts the wrong type or quietly skips items that are not layouts. I want both kinds of list held honestly. Reading or adding layouts should go through one checked path, and an item of the wrong class should be reported as a programming error instead of being ignored or misread.

Today `ContexteMisesEnPage::ListesMisesEnPage` is an array of `TListeMisesEnPage*`, that is `TListeFichier<TMiseEnPage>`. The plan entry really is that type. An elevation entry is meant to point at `TDonneesCoupeLong::MisesEnPageCoupe`, which is a list of `TObjetDeListe`, so whatever makes that assignment is probably treating one template instance as another. In this file the two shapes show up side by side. `RelogeMisesEnPage` and the plan branch of `ImporteMisesEnPage` iterate `*l` and `*plans` as typed lists. The long-section branch iterates `coupe->MisesEnPageCoupe` as base objects and `dynamic_cast`s each one, silently dropping anything that isn't a `TMiseEnPage`.

The fix I prefer is to type the array, `Liste()` and the guard by the common base `foundation::TListeFichierBase`. Access then goes through a few free functions in views. `MiseEnPageDeListe(liste, i)` returns the checked item, or null for no list or an index out of range. `MisesEnPageDeListe(liste)` returns every item in order. `AjouteMiseEnPage(liste, m)` appends. The check is a `dynamic_cast` that throws `std::logic_error` on a foreign item. I considered keeping the typed pointer and casting at the assignment site, but that hides the mismatch instead of removing it. Letting every caller do its own `dynamic_cast`-and-skip, as the import loop does now, would spread a silent policy everywhere. Since the document's view links are supposed to make every item a layout, a foreign item means a bug, and throwing says so.

In this file, `RelogeMisesEnPage` drops its explicit null test, because the helper returns an empty vector for a null list. The import's `destination` and `plans` become base pointers. The comparison `plans != destination` still works as a pointer identity test. Three loops change to the helper: the long-section candidate loop, the plan candidate loop, and the final sweep that erases null motifs. The append changes to `AjouteMiseEnPage(*destination, ...)`, which dereferences `destination` exactly as `destination->Add` did, so any null guard there is unchanged. One behavioural shift deserves care. A non-layout item in a long section used to be skipped during import, and now it throws. I accept that, because such a list is already broken. The helper returns a vector snapshot, so the final sweep iterates a copy of the pointers. That is fine since it only edits each layout's motifs.

Other callers need the same treatment. These include the composition test that adds to the plan list and reads item 0 back, `UneMiseEnPage`, which should delegate to the checked accessor, and `GardeListeMisesEnPage`'s saved pointer. Anything else that dereferences `ListesMisesEnPage[...]` as a typed list still needs a look.

A test should build a `TListeFichier<TObjetDeListe>` like a section's list and point the elevation kind at it through the guard. It should then read a layout via `UneMiseEnPage` and add one through `AjouteMiseEnPage` on `Liste(tddAltiProj)`, and check that both land in order in the section's list. After appending a foreign subclass, it should expect `std::logic_error` from both `UneMiseEnPage` at that index and `MisesEnPageDeListe`. It should also check that the network's typed list rejects a foreign item on insertion.